The 8192-character limit on formula text is defined separately in several places. The defined-name code has its own copy, the cell-formula writer has another, and the formula parser has a third. The text-cleaning helper also sits under the xlsx layer even though the model code uses it for names, comments, headers and footers, and the parser keeps its own UTF-8 conversion for messages. I want one shared limit and one shared text helper module. Failure messages should always state the limit that is actually enforced, so the copies cannot drift apart.

Right now setDefinedName removes a leading "=", cleans the text with xlsx::validText, and compares the length against a file-local kMaxFormulaLength of 8192. The failure message hardcodes "8192". SheetImpl::writeFormulaCell does the same length check with its own constant. The formula parser's header has a third value, kMaxFormulaChars. Any one of these can change without the others, and the hardcoded message would then report the wrong number. The model code also reaches into the xlsx layer for validText, even though name, comment and header text has nothing to do with xlsx.

My plan is to move kMaxFormulaChars into formula_check.h. That header already exists as the syntax check shared by both book types, which is exactly the code that needs the limit. I'll drop the local constants and build the message with std::to_string(formula::kMaxFormulaChars) so the message follows the limit. I'm not putting the constant in the parser header because that would make the model depend on parser internals. The UTF helpers move to a neutral text/utf.h and their namespace qualifier goes away. The parser uses that module's toUtf8 in place of its own narrow and its private utf16Length. Every caller of the old xlsx/utf.h and of narrow needs to be updated. That includes the sheet files and probably more I still need to grep for.

The comparison stays strictly greater-than, so a body of exactly 8192 characters is accepted and 8193 is refused. The check runs after the "=" is removed, so a leading "=" does not count toward the limit. The length here is body.size(), a wchar_t count, while string constants are limited in UTF-16 units. I'm leaving that as is. Tests should cover the 8192 and 8193 boundaries for both a defined name and a cell formula, with and without the leading "=". They should check that the message text stays "formula is longer than 8192 characters", and that the parser's error messages still come out as correct UTF-8.